Spool folder paths, and other paths built from agent ids, perch ids or config text, turn a std::string straight into a filesystem path. That uses the platform's narrow encoding rather than UTF-8. A non-ASCII id could therefore map to the wrong folder name on some platforms. These paths should always decode their text as UTF-8.

In open_spool, the id has already passed is_single_folder_name. It is then joined onto base as fs::path(std::string(id)). Building an fs::path from a narrow std::string reads the bytes in the native narrow encoding, not UTF-8. On a system where that encoding is not UTF-8, a non-ASCII id probably becomes a different folder name than the one other parts of the code create or look for. Those parts already use base::path_text::from_utf8 elsewhere, for example when reading the install root. I'll join base with base::path_text::from_utf8(id) instead and include base/path_text.hpp. The name must be written as ::base::path_text, because the parameter named base hides the namespace. I'll leave the validation and the create_directories handling alone.

The same narrow-string joins appear in several other places that build paths from strings. These include pulse and status json files, log names, the fired-alarms record, CLI Path arguments, the changelog root, and whole-message files. deliver_pending's spool.db check is one of them too, and it must resolve to the same folder that open_spool creates. The wrapper pid file now goes through state::zibery::wrapper_pid_file. A test should open a spool with a non-ASCII id and check that the folder name matches the UTF-8 text. It should also check that deliver_pending finds that spool.